When saving a workspace fails at the last step, where the freshly written files are moved into place, the error does not clearly say which file could not be replaced or why. A failed save should report the target file by name and the system's reason, like the other write failures do.

Right now SaveWorkspace writes the binary and the settings text to pending names beside their targets. It then calls the throwing form of fs::rename twice to move them over BinName and FileName. If a rename fails, the resulting filesystem_error reaches the catch block with whatever message the library builds. That message probably names the pending ".saving-<pid>" path or both paths, not the target the user asked to save. The writes before the renames already go through RaiseWriteFailure, so this step is the one that reports differently.

I'll add a small helper, RenameOver, that uses the error_code overload of fs::rename and passes Target and the error value to RaiseWriteFailure. Both renames then report the same way as the writes, and the existing catch block still cleans up. I use RaiseWriteFailure instead of rewrapping filesystem_error, so one place decides the wording. I still need to check that RaiseWriteFailure throws something derived from std::exception, so the catch handles it. A test should make the final rename fail, for example with a directory sitting at the target name, and check that the error names the target and that no pending files remain.